Messages about volume and pool names, such as getInfo's "name ... is too long" refusal, print names with their raw control bytes. A name holding an escape byte can then garble or hide terminal output. Every message should show bytes below 0x20 and 0x7f as "\xHH", so that the text stays readable and honest.

Today getInfo refuses a name longer than a node holds and prints the name exactly as given, twice: once in "getInfo : name ... is too long" and once in "Volume ... could not be saved". The current test uses 256 plain 'n' characters, so it never checks what happens to a control byte. Other places also print names and paths verbatim, for example the list-file refusals and the reader's "has a bad ID text" message. Because of that, an ESC or newline in a name reaches the terminal or the log as a live byte. I want one escaping rule shared by every message rather than separate fixes at each call site: control bytes and 0x7f become lowercase "\xHH", and bytes from 0x80 upward stay untouched.

For this test I keep the name over the limit with 255 'n' characters followed by an ESC byte. The expected output in both lines should then read "\x1b" as four literal characters, and zapisimRequestCount must stay at 0. The check has to confirm that the length test still counts the raw bytes, not the escaped text, and that both messages show the same escaped form.